Piping a large payload through standard input uses far more memory than it should when the input is text. The whole input is held twice at once. It should be held only once, and what counts as text versus binary data must not change.

Right now standardInputProvider reads the whole stream straight into a std::make_shared<const std::string>. Because that string is const and owned by the shared pointer, the UTF-8 path, LocalItemProvider::forText(*bytes), can only copy it. So for text input the buffer exists twice until the function returns. The binary path hands the shared pointer to forData, so it avoids the copy.

I plan to read into a plain local std::string. If isWellFormedUtf8 accepts it, I move it into forText. Otherwise I move it into a freshly made shared pointer for forData with UniformType::data(). That way neither branch copies. I could instead change forText to take a shared pointer, but that would change the API for its other callers just to suit this one. The move only helps if forText takes its string by value or has an rvalue overload, so I need to check that signature and probably adjust it.

Both branches keep the same classification rule. Empty input still goes through the UTF-8 check as before. A test should pin that valid UTF-8 input yields a text item with identical content, and that invalid bytes yield a data item tagged with the generic data identifier, with the bytes intact.